When a design form is laid out by table, its groups look loose and uneven. Rows are taller than they need to be, and the edit fields and drop-down lists come out at whatever height the style picks, so they do not line up with each other. Buttons in a group can be much narrower than the fields. A drop-down list that has no label of its own shows no caption beside it. Such lists can also sit below the fields whose meaning they choose, such as topology or mode. The groups should be compact and even, and each list should lead its group with a caption next to it.

Today `layOutByTable` builds a `QGroupBox` for each group and gives it a `QGridLayout` with 4 pixels of vertical spacing and the default contents margins. `fillRows` walks the group's members in the order the form lists them. An input goes in column 1, and its paired label, if `pairLabels` found one, goes in column 0. In `makeWidget`, edits and combo boxes get only a fixed width of `kEditWidth`, so their height comes from the style. Buttons get no minimum width at all. The column-packing estimate uses `kRowHeight = 26`, which is looser than rows really need to be.

The unevenness comes from letting the style decide the heights. A `QLineEdit` and a `QComboBox` rarely share a size hint, so rows differ in height. I will fix both to `kEditWidth` by a new input height of 22. The row estimate drops to 24, which is the input plus the 2-pixel vertical spacing I am moving to. I will also set the grid margins to 8 and 6 so the group box stays tight. With known row heights, the estimate used to fill columns up to `kMaxColumnHeight` becomes closer to the truth. Buttons get a minimum width of `kEditWidth - 16`, so they stay roughly as wide as the fields without stretching to fill the column.

For ordering, I will not touch the form's control table. The lists choose what the other fields mean, so putting them first is purely a presentation rule. A `std::stable_partition` on a copy of the members moves `DropList` controls to the front and keeps the relative order both within the lists and within the rest. The existing skips still apply to the reordered sequence: buttons when asked, labels already paired, and controls placed elsewhere, such as the picture frame.

The missing caption is the subtler part. When a list has no paired label, its caption lives in the control's own text, and the combo box cannot show that. I will create a plain-text `QLabel` in column 0 for such a list and record it in a new `listCaptions_` map keyed by control id, declared in the header, which now needs `QLabel`. I will not set the label's text at creation. Instead, `syncControl` for a `DropList` will update the caption's text only when it differs, and mirror the control's enabled state. That way the caption follows the form whenever the form renames or disables the list, the same way other widgets are kept in sync. Plain text format stops a stray markup character from being read as rich text. Lists that do have a label keep using it, so there is never a second caption.

One edge case: a group with no lists is left in its original order, because a stable partition with no true elements leaves the order unchanged. Another: the new labels are created inside the box, so the existing `keepDialogColors` pass over the box's children already covers them. And since captions are only filled by `syncControl`, they stay empty until the first sync. The view probably syncs right after building, but I should check that.

A test should open a table-laid-out design such as the DC-DC form and check four things. Edits and combo boxes report a height of 22 and a width of `kEditWidth`. A mode list such as id 1084 sits in row 0 of its group. An unlabelled list has a label in column 0 whose text matches the control's text and whose enabled state follows it after a sync. Buttons are at least `kEditWidth - 16` wide.